When the door runs under a daemon with no screen or keyboard, its failures are invisible. "Drop File Not Found" and "No Carrier Detected" are written only to a local screen nobody sees, and the usage screen is lost the same way. A DOOR32.SYS that marks a socket caller as local, as some Linux BBSes write, leaves the door waiting for a key that can never come. The BBS log should say why the door ended, what was missing, and which options to use instead. The usage screen should also fit a 25-row screen.

Today `LocalFailure` clears the local screen, writes the message and ends with `DoorEndAfterPause`. The comment already admits that only the sysop's screen learns why the door ends. When `ConsoleIsHeadless()` is true, that screen does not exist, so a missing drop file, a drop file that names standard I/O, or a channel that won't open leaves nothing behind. The bare messages are also thin for a log. "Drop File Not Found" doesn't name the path, and "No Carrier Detected" doesn't say whether a serial line, a telnet socket, DOOR32 or stdio failed.

My plan is to give `LocalFailure` a second argument holding detail meant only for the log. The screen text stays as it is. For headless runs I add a helper that writes "zorvan32: " plus message and detail to stderr. It drops the leading spaces the screen messages carry, using `min(find_first_not_of(' '), size)` so an all-blank string doesn't slice at npos. It sits outside the anonymous namespace, so its declaration probably belongs in the startup header. The detail for "No Carrier Detected" comes from `door_session.Kind` and `CommHandle`: serial line or telnet socket with its handle, a note that WINServer's DOOR32/WCSRV libraries or the caller are missing, standard I/O, or the raw kind number as a fallback. The drop-file failure gets the path the user gave, not the resolved one, since that is what the command line says.

The local-without-terminal case needs its own check after the drop file is read. If `DoorIsLocal()` and `LocalKeyboardPresent()` is false, no key can ever arrive. That function comes from runtime/keyboard.h. I don't want to route this through `LocalFailure`, because its pause would wait on that same absent keyboard. So I write the stderr line directly and `Halt(1)`. The line should quote the offending drop-file line, so `ReadDropFile` now returns the resolved path, and I rely on the drop-file code's `DropFileConnectionLine(path)`, whose exact output still needs a look. The advice is generic: -H%H -N%N -T for telnet, or -S for stdio. When the file gave both a handle and a node above zero, I also spell out the concrete options. With either missing, a guessed command would mislead, so I leave it out.

I considered skipping the local flag and silently treating such a session as telnet. But connection type 0 may be truthful for some setups. Telling the sysop the exact fix is safer than guessing the kind.

The usage screen gets the same treatment. It still goes to the local screen. When headless, its non-empty lines also go to stderr, since blank lines only pad a log. Separately, after the exit step's three empty lines the heading scrolls off a 25-row screen. I remove several blank lines, leaving 20 in the array, and note why in a comment so nobody pads it again.

Tests should pin down several things. A headless run with a missing drop file puts "zorvan32: Drop File Not Found: <path>" on stderr, with the spaces trimmed. A failed channel names the connection kind and handle. A non-headless run writes nothing to stderr. A DOOR32.SYS with type 0 and no keyboard halts with code 1 and gives the -H/-N/-T suggestion only when handle and node are positive. The usage screen's heading stays visible on 25 rows, and in headless mode stderr carries no empty lines.